The scale bar drawn by kqscale always sits at a fixed spot near the lower-left corner, at -0.95 of the plot half-width on both axes. Callers need to draw the same bar at any chosen position, for example where it would otherwise overlap the plotted data.

Right now kqscale works out its anchor internally. It sets x0 to -0.95 * w, sets y0 equal to x0, and sets the tick height t to 0.025 * w. It then draws the bar with gxplot calls starting from that point. No caller can move the bar; the position is baked into the function. Copying the drawing code into a second function would let the two drift apart. So I would split it: a new kqscaleat takes the left-end coordinates as doubles, and kqscale becomes a thin wrapper that passes -0.95 * w for both. This keeps the current output for existing callers.

The tick height still depends only on w, so a bar moved elsewhere keeps its proportions. The header needs the new declaration next to kqscale. A test should check two things: kqscale still emits the same gxplot sequence as before, and kqscaleat with a given offset emits that same sequence shifted by that offset.